A grid cannot yet be divided among several MPI processes. The solver library now has entry points that set up one slab of the grid and hook in a link that trades halo planes with neighbouring processes, but the application's library binding does not reach them. The split run needs them. A library that lacks them should still load, with the split run refusing cleanly.

Right now the binding keeps one function pointer per solver export in the Binding struct. LoadTarvoLibFrom fills each pointer by resolving its name on the QLibrary, and each has a small accessor such as VordaSetFaceWallsProc that returns it. None of this covers VordaInitSlab or VordaSetSlabLink, so the new split-run code has no way to call them. I will follow the optional-export pattern that setFaceWalls and startBroadband already use. I add two pointers that default to nullptr, resolve them alongside the others, and expose VordaInitSlabProc and VordaSetSlabLinkProc.

A failed resolve must not fail the whole load. Older libraries simply leave these null. The GroupSolver constructor already checks both pointers and throws a clear error saying the library cannot divide a grid among processes. The function typedefs and the declarations of the accessors go in the interface header. A test should load a library without these symbols and confirm that loading still succeeds, that both accessors return null, and that the split run reports its error. Against a library that has the symbols, both accessors should return non-null.